The screenshot program writes a picture of the map but never shows it over a tile background, so the new background feature is missing from the documentation images. When a tile server on this machine is named in the environment, the program should also capture the map drawn over its tiles, and it must never reach the network for them.

Right now the screenshot program opens the map with the divider, waits for it, and grabs the whole window as mappa.png. Then it puts two unplaceable cells into the grid so they are listed under the map. Mappa can now take a background through setSfondo, and the view then switches to Web Mercator. So a shot over tiles is the natural next picture. Real tile providers are out of the question: the output has to be reproducible and must not touch the network. I gate the shot on PINTARA_TILE_SERVER and only accept values that start with "http://127.0.0.1:". Anything else is ignored rather than fetched.

I find the Mappa by its object name Mappa_LAY and set a service background from the URL template with a test attribution. I call update on the view and then let the event loop settle, 40 times 100 ms, so the tiles have time to arrive. After that I grab mappa_sfondo.png. I have to reset the background to empty afterwards. If I don't, the later shots of unplaceable cells would be drawn in Mercator over tiles and would differ from before. This probably needs the sfondo.h include for Sfondo::servizio. A check is that, without the variable, the output set stays as it was.